Every write to the font library's state (stored files, face rows, folder registration, activation flags) is supposed to go through the library's single writer queue, so that writes happen in one order and never race each other. Today a caller can forget the queue, and the write simply goes ahead. The goal is for these write sites to refuse to run outside the writer's queue and to fail before changing anything. The store tests call the store and insert paths directly and still have to work under that rule. Otherwise they would start failing, or they would hide a caller that skips the queue.

The library already has one writer. Its `run` executes a body on its queue, and `library::require_queue` throws when it is called outside that queue. The writer tests check this for noting a removal, with the message "noting a removal outside the library writer's queue". The real write sites are not held to the same rule yet. `store_font_file`, `insert_faces`, `insert_files`, `register_folder`, `set_active_paths`, `delete_font_paths` and `delete_folder` all write rows whether or not the caller is on the queue. That allows a writer to be forgotten with no error, and the ordering guarantee holds only by convention. So each of these sites gets a queue check that runs before any write, and a new `WriteSites` test in the writer tests walks through each one from outside the queue and expects it to throw and change nothing.

Once those checks exist, this store test file breaks in several places. The fixture's `store` helper calls `store_font_file` directly. The test where a taken suffixed name is kept inserts a competing row with `insert_faces` directly. The umask test stores into a second destination, the Downloads folder under source "google", with a direct call. All of these would now throw. I don't want each test to build an app and a writer, so I'm adding a small test support header that offers `gbtest::in_queue`, which runs a callable on a shared test writer and returns its result, and `gbtest::test_writer()`, which exposes that writer. Wrapping the existing calls in `in_queue` keeps the tests identical in meaning. They still check outcomes such as `StoreOutcome::added("Inter")` and the row counts. The only difference is that they now follow the same discipline as production code.

`StoreBatch` is a different case. It adds files one by one and then commits in `finish()`, so its writes happen inside its own machinery and not inside one callable I can wrap. The better shape is to let the batch take a writer pointer and send its row writes through that writer itself. I'll pass `&gbtest::test_writer()` as a new fourth constructor argument in the batch tests: the one where copies in a batch are written once, and both scopes of the test where a failing copy is stored or fails with it. Import works the same way. `import_files_into` gains trailing arguments for a writer, so the env-fault tests pass `nullptr` and `&gbtest::test_writer()`. That nullptr argument presumably fills an existing optional parameter, and its meaning needs a check. The scan tests' `folder_id` initialiser and the `insert_faces` calls in the scan tests need the same wrapping.

A few edge cases need care. `in_queue` has to return the callable's value unchanged, including `std::expected` results, because callers dereference `register_folder`'s result and call `has_value()` on `insert_faces`. The lambdas capture by reference, so `in_queue` must run the body synchronously before it returns. The shared test writer's queue must also run a nested `require_queue` check successfully. That holds if `in_queue` is built on `writer.run`, which the existing writer test already shows passing `require_queue`.

The fault-injection tests matter here. The `FaultyEnv` counts calls, and the tests arm a fault at call k. Running the store on the writer's thread must not add or reorder filesystem calls, or the recorded sequences will shift, for example the sync of the file before its name before its row. I expect it to be neutral, because the writer only schedules the body.

The tests should pin down two things. First, each write site throws from outside the queue and leaves no row and no font registration behind. Second, the store, batch, and import behaviours stay exactly as before once the calls are routed through the queue.